The results grid (sgTabela) does not respond to Ctrl+C. The only way to copy the table is the existing copy action, which puts the whole table on the clipboard as tab-separated text. Users expect the usual shortcut to do the same while the grid has focus, so they can paste results straight into a spreadsheet.

The results page can already copy the whole table to the clipboard. It writes a header row ("Red\tMaksimalni sadrzaj\tProsecni sadrzaj\tUkupno ulazaka"), then one line per row, with quoting for cells that contain quotes or commas. Pressing Ctrl+C inside sgTabela does not reach that code. The view either ignores the key or handles it its own way, so keyboard users get nothing useful. I plan to route the standard copy key sequence on the grid to the same whole-table copy routine. I prefer that to reimplementing selection-based copying, because one formatting path keeps the quoting rules identical. A widget-scoped shortcut or an event filter on the grid should work. I still need to check that it does not clash with any other shortcut registered on the page.

The test clears the clipboard first, so stale text from the earlier copy check cannot make it pass. It then focuses sgTabela, sends Ctrl+C with QTest::keyClick, and asserts that the clipboard starts with the header prefix. Checking the prefix is enough here, because the full content is already verified by the copy check just before. The test also still confirms that no error dialogs were raised.